Several sources are out of step with the project's clang-format style: a few long lines run past the column limit, and some hand-wrapped expressions and tables are laid out differently from what the formatter produces. Running the formatter, or a format check in CI, reports them. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this file, two spots differ from formatter output. The kBodyRow table, which maps each schedule column to a SheetBodyRows row or -1, is wrapped by hand as 14 values and then 2. The formatter wants eight aligned values per line. The cell copy in BuildResultSchedule breaks after the assignment, and the formatter instead keeps the body[...] subscript on the first line and puts .cells[...] on the next. I am not touching any values, indices or the skip condition for negative rows and kScheduleName. The only change is layout.

The same pass has to cover the other files the formatter flags. That includes the one-line loops in the beam CSV code that go over the limit, the if/else written on shared lines, the chained ternaries in IsValidUtf8 and the CSV decoding, and the test helpers and the kSources table. I will apply the formatter's output exactly as it produces it and make no hand edits. No new test is needed. The existing schedule and CSV tests should pass unchanged, and the formatter should report nothing left to change.